Curves drawn with fine sixteenth-pixel precision are recorded under a scaled world transform. Some readers of recorded pictures do not honour that, and some do not restore the mapping on a restore, so the curve can come out sixteen times too large or leave the wrong mapping behind. Fine drawing should use a mapping that readers follow more widely. It has to work under whatever mapping the caller set: text mode with origins, anisotropic, or a fixed metric mode. The caller's mapping and mode must be back exactly afterwards, and one-pixel pens must stay one device pixel.

Today a FineScope saves the context and multiplies a 1/16 scale into the world transform, ahead of whatever mapping the caller already set. On our own context this is correct: a fine point maps to the same device position as the matching whole point did, and restoring the saved state puts the transform back. The trouble is in recorded pictures. The world-transform record is exactly the kind of thing a simpler reader skips, and a reader that does not restore state on RestoreDC keeps the 1/16 scale for everything that follows.

So I want the scope to scale the window extent instead. A text-mode context becomes anisotropic with the same origin, viewport extent 1 and window extent kScale. This mapping is followed by far more readers. A context in a fixed metric mode such as kMmLoMetric cannot have its extents changed, so there I keep the world-transform route. I considered moving every context to the world transform, or every context to anisotropic. The first keeps the reader problem. The second would throw away the metric mode's own scale. The scope has to remember which route it took, along with the mode, window origin, extent and world transform it found. That needs WindowOrg and WindowExt getters on DeviceContext. Before the restore, the scope also sets the mapping back explicitly, because some readers will not do it for us.

Under an anisotropic mapping the window origin is in window units. Keeping the same device position for the caller's origin means the fine origin is the old origin times kScale. An origin like INT_MAX / 8 overflows when multiplied by 16. That case needs a fallback, probably the world-transform route, so the scope can still be active without corrupting coordinates. Negative window extents, as in an anisotropic setup with (3, -2), have to carry their sign through the scaling so that y still flips.

Pen widths need another look. The rule I now want to state is that non-extended pens of width 0 or 1, along with cosmetic extended pens, are one device pixel whatever the mapping. That covers solid width-1 pens, not just styled ones. PenWidth(kPsSolid, 1, false) should therefore return 1 rather than 16. Width 3 still becomes 48, InsideFrame 2 becomes 32, and the dash case stays 1. The header comment and the PenWidth comment have to match that wording.

The scope test in this file should stop assuming one particular mapping. It should run a table of set-ups: text mode with window and viewport origins, anisotropic with mixed-sign extents and an origin, a metric mode under a world transform, and the far window origin. For each, the fine point (16·5+8, 16·7) inside the scope must land where the caller's own mapping puts (5.5, 7). Since the metric and large-origin cases go through floating transforms, I compare within a relative tolerance of 1e-6 rather than exactly. After the scope ends, LogicalToDevice and MapMode must equal what they were. The caller's pen must be selected again, the adopted pen must be gone, and the caller's pen must still exist. I need cmath and functional for the tolerance and the set-up lambdas.

The graph picture test changes with this. After the SaveDC it should now expect a SetMapMode to anisotropic, a SetViewportExtEx of 1 by 1 and a SetWindowExtEx of kFine by kFine, instead of a ModifyWorldTransform. It should also check that the mapping is undone before the RestoreDC. Its float-reading helper and the cstring include then go away.